We have no test for a reaction whose nested ability takes more than one decision. The reactive-ability tests cover a nested ability that resolves in response to a resolution aimed at its owner, but nothing checks an ability that makes a choice and then moves a piece twice. For such an ability we need to know three things. Every step must be offered to the reacting piece's owner, inside the reaction. The nested ability must actually advance from step to step. Undo must return exactly to each decision point. Otherwise a broken multi-step reaction could pass the whole suite unnoticed.

The reactive-ability tests currently pin down one case: the nested ability resolves step by step when a resolution is aimed at the reacting piece's owner. That case is essentially one-shot. Silver's Herd Knight has a reactive activated ability whose description is "Scatter % Shuffle". Its nested Shuffle chooses an allied creature other than the knight and then moves it twice. No test exercises that path yet. I want one that follows it from start to finish, because that is where the reaction machinery could misbehave. It could hand a later step to the wrong player, drop the resolution off the stack too early, or fail to record something that undo then cannot restore.

I am adding a new test rather than widening the existing one, so that each test covers one behaviour. The setup uses the existing reactive_game helper. Herd Knight sits on C3 and Twin Edge on B2 for Silver, and the Warden sits on D4 for Gold. Gold's Warden activates Stay Blade unpaid through activate_unpaid and targets the Herd Knight. That choice is what provokes the reaction. I first assert that the knight has exactly one triggered ability, that it casts to reactive_activated_ability, and that its desc is the expected string. If the fixture changes, the failure should then say so directly instead of showing up as a confusing offer mismatch later.

At each decision I check the same four things. The offer is not empty. Every legal action belongs to silver_player. The resolution stack is not empty. The nested ability's state equals the step I expect, 1, 2 and 3 in turn. Reading scatter->nested->state ties each offer to the nested ability's own progress, not only to the wording of the offer. The first offer should be exactly the choice of Twin Edge plus "Done choosing pieces". The knight must not appear in it, because the ability excludes itself. The second offer should be a set of "Move Twin Edge (B) to [" options followed by "Done moving pieces". After the piece moves to B3, the third offer must differ from the second, since it is computed from the new position. After the move to A3, nothing is offered, the stack is empty, Twin Edge is on A3, the knight is still on C3, and Silver's spawn-pool points are unchanged.

For undo, I commit a frame at every decision point and record the frame number with a dump_state snapshot. At the end I undo to each recorded frame in reverse order and compare the dump. This is stricter than checking piece positions, because it also covers the resolution stack and the nested ability's state. Walking backwards also checks that undoing through intermediate frames does not leave anything stale behind.

There is an edge case in the two move steps. I name B3 and A3 explicitly, and that assumes both are reachable from B2 and then from B3. The assertion that the offer has more than two entries guards the first move against an empty move list.

Alongside this, the teardown test's whole games should prove that reactions and Rip really fire. Today it only checks that the games end. I plan to listen for ability-resolved reports and count those whose source's parent is a reactive activated ability, and those whose source is Rip, per seed and lineup. That way a passing game cannot hide a reaction that never fired.